The test helpers keep two near-identical private JACK servers: the shared one always runs at 48000 Hz, and the csound tests carry their own 44100 Hz copy just to match the default audio format. There should be one shared helper where a test chooses the sample rate, so the duplicate can go.

Today the shared helper always launches jackd with the dummy driver at a fixed "-r 48000". It names the server "ventaro-test-" plus the process id and stops it by its own pid. The csound runner header holds a second class, JackServer44100, with the same fields, only so the jack preset test can run at 44100 Hz. The cleanest fix is to give the shared class a rate argument that defaults to 48000. I make the constructor explicit so an int can't quietly turn into a server. The class stores m_rate, and Start passes std::to_string(m_rate) to "-r". Existing callers keep 48000 without any edits. I prefer this to a template or a subclass, which would just rebuild the duplicate in another form.

The server name now ends with the rate. That way, two servers with different rates in one process don't share a name or a "/tmp/<name>.log" file. Next I delete JackServer44100 and its now-unused sys/types.h include. The preset test switches to JackServer jack(44100) and includes midi/JackServer.h. The implementation of JackServer44100 probably sits in the runner's .cpp and has to go too. That test should still pin down that a 44100 server comes up and the Ventaro port connects.